The conversions now lend characters CP932 lacks a code from the user-defined area, so "한" no longer counts as unwritable. The TfrmDiv test that relies on a Korean character being rejected is therefore no longer reliable. It should again check that an unwritable separator keeps the dialog open, by covering the case where no lent code is left.

Today the TfrmDiv test types "한" and expects the dialog to stay visible, on the grounds that CP932 has no form for it. Under the lent-code scheme a new character gets a user-defined code and comes back as itself. Once all 1,880 codes are lent, every further new character is written as "?" and counted as lost. So "한" probably converts cleanly and the dialog would close at step 2. I want the test to keep exercising the rejection path rather than drop it. The way to do that is to exhaust the lending table for the duration of the test.

The find dialog and grid editing tests face the same problem and take the same approach, so I use the shared support helper FullLentArea here too. I hold a const FullLentArea in scope for the whole test body. I also update the comment so it says "한" fails for both reasons: it has no CP932 form and no lent code is left for it. The test should still show that an empty entry keeps the dialog open, that the full-width "／" finally closes it, and that step reaches 2.